The benchmark program times scanning, journalling, reporting, installation and the window's stall, but it never measures a frame of the software renderer. A slowdown there would go unnoticed. The benchmark should also time a rendered frame, both in a full run and when run alone with VESTIMO_BENCH_ONLY=render. A missed target must count toward the final "Some targets were missed" verdict.

Today main() reads VESTIMO_BENCH_ONLY. When it is "journal", "install" or "stall", it clears the sizes vector so that the size-driven scan benches are skipped. After that it runs each section whose name matches, or every section when the variable is empty, and it ends with the stall measurement. The missed flag collects failures and picks the closing line. The install bench lives in its own InstallBench.cpp behind a header. I will follow that pattern: the render bench goes in RenderBench.cpp, its header is included here, and it is exposed as bench::renderBench() returning whether its target was met. That keeps the renderer setup out of this already long main.

"render" has to join the list of names that clear sizes. Otherwise VESTIMO_BENCH_ONLY=render would still run the 1000 and 10000-file scans. The call comes after WindowStall and folds in as missed = !bench::renderBench() || missed. Calling it first means it always runs, even when an earlier section already missed. The header comment also gains a sentence on the new stage. A check should confirm that render alone skips the sized benches and that a failed render target prints the missed line, while the process still returns 0 as before.